The window classes and their controls still carry placeholder names (TForm1, TForm3, TForm4, Image1, RadioButton1, Shape1, an edit called "unknown"), and the tests reach into those controls through public members. This makes the code hard to read. It also pins every widget to the public interface, so a control cannot be renamed or made private without breaking tests. I want the windows and their controls to have descriptive names. I want the preview window tests to find controls the way a user-facing contract would, by stable object name. The checks on geometry, captions, composed pictures and behaviour must stay the same.

The preview tests get the windows through program->form1, form3 and form4. They then read public widget pointers directly: preview().Image1 for the displayed pixmap, Shape1 for the frame, RadioButton1 and RadioButton2 for the two choices, and main().pic1, unknown, icon0 and preview on the main window. They also use options().warning and call preview().ComposePreview(). Every one of those names is part of the window's public surface only because the tests touch it.

The windows are being renamed to MainWindow, PreviewWindow and OptionsWindow, held as program->mainWindow, previewWindow and optionsWindow. The preview window's controls become private members such as screenFrame_, screenView_, menuThemeRadio_ and warningScreenRadio_. Their object names change from "Form3", "Image1", "RadioButton1" and so on to "previewWindow", "screenView", "menuThemeRadio" and "warningScreenRadio". The main window's edits get names like "pic1Edit", "pic0Edit" (the field that was called "unknown") and "icon0Edit", and its button is "previewButton". Once the members are private, this test can no longer compile against them, so it has to change with them. The options window test faces the same problem and moves the same way.

One way out would be to keep public accessors or make the test a friend. That would tie the test to the class layout again, which is exactly what I want to stop. Looking controls up by object name with a small typed helper, childNamed<T>(window, "name"), keeps the window interface small. It also makes the object names the contract, which is closer to how the windows are identified from outside. I add gui/child_named.h and include QLineEdit directly. The tests only need the plain QLineEdit interface, so they no longer need gui/line_edit.h. The composition entry point becomes composePreview(), and the test calls it by that name.

Some edge cases need care. The helper has to find direct and nested children and cast to the requested type. If a name is misspelled or the type is wrong, it should fail the test clearly rather than crash on a null pointer; I still need to check how childNamed reports that. QTest::keyClick takes a widget pointer, so the looked-up QLineEdit goes straight in. The focus-chain check compares two separate lookups, which works because both return the same object. The picture state (menuBitmap, warningBitmap, backImage, iconBackImage) stays public on PreviewWindow, and the test keeps reading it directly. Only the widgets go through lookups.

Beyond this test, the main window, options window and preview window sources need their renames. The program object needs its renamed members, and the options window test needs matching lookups. The preview window also folds its two toggled handlers into one loop that calls display(). Behaviour there should not change: whichever button becomes checked still drives the picture.

The tests themselves should keep pinning exactly what they pin today. That covers the 488 by 301 tool window and every control geometry, the captions "PSP menu theme" and "Warning screen", and the menu theme being checked first. They also cover composition from the field edits on every keystroke, the warning picture applying only at the next composition, and the preview button composing once and then only raising. What changes is that each lookup now also asserts the control's object name and type. A later rename of an object name will then be caught as a deliberate contract change.